Screen readers get nothing useful from the controls on our forms. They cannot name an edit box or describe what it is for, and they announce every dialog as an ordinary window. Blind users need each control named and described, each form announced for what it is, and labels tied to the control they caption.

Today TControl holds a control's place, visibility, font and tab stop. SetHint is plain and non-virtual and takes a hint and a showHint flag. Nothing lets a form state what assistive technology should say of a control. The hint already describes the control, so when a hint is set I want it to be what a screen reader hears, whether or not it is shown as a tooltip. That is why I make SetHint virtual: controls built from several widgets, such as a grid, can probably override it to pass the text to the widget that really takes focus. Some controls have no hint, or their text belongs to a nearby label, so I also add separate setters for an accessible name and an accessible description. Neither of these is drawn on screen.

The same effort reaches other classes. TLabel gains a way to point at the control it captions, so that control is named by the caption. The form gains a dialog role that changes how it is announced and nothing about how it looks. I still need to check which subclasses should override SetHint. A test should pin down that the accessible name and description reach Widget(), that a hint which is not shown still becomes the description, and that a label's buddy is the target control's widget.